When the host is killed in the middle of a write, it leaves a temporary beside the file. Today the next run removes that temporary only when it writes the same file again. A temporary belonging to a file the user never saves again, such as an abandoned Rough-1.nc, stays in the folder for good. What I want is for the first write a run makes into a folder, of any file, to clear everything that dead writers left there. A temporary of a writer that is still running must be kept, and so must a user's file that only looks like a temporary.

Right now `replaceRealFile` calls `sweepFor`. On the first write a run makes into a folder, `sweepFor` opens the folder with `opendir` and records in `FileState::leftovers` the names that have temporaries beside them. After that, `removeStaleTemporaries` runs for a real path only when that exact name is written and still sits in the folder's set. The folder is listed once per run, which keeps many writes into one folder linear. The flaw is that the cleanup is keyed by file. A dead writer's temporary of a file that is never written again is listed, remembered and then never acted on. The host test can only check the leftovers after rewriting the same path, which hides the problem.

I'll key the cleanup by folder instead. I'll replace the map of name sets with a set of swept folders. On a run's first write into a folder, every entry there that `temporaryOf` recognises and whose writer pid is no longer running gets removed. A directory such an entry names goes with everything it holds. This keeps the property of listing the folder once per run. It also drops the per-name bookkeeping, and with it the need to erase names from a set as they are written. I considered calling `removeStaleTemporaries` for every distinct name found in the listing. That would repeat the work per name and still lean on the old per-file shape. One pass over the folder does everything in a single listing. Since I'll list through `std::filesystem`, the `dirent.h` include can go.

For edge cases, a temporary whose pid is still alive, such as our parent's in the test, has to stay, so the liveness check stays per entry. User files like "Plate.~4000000-2.txt", "Plate.~<dead>-2.txt" and "notes.~txt" must still be rejected by `temporaryOf`. I'll check that the parse still refuses anything that trails after the count. A folder written under two spellings is still listed twice, which is harmless. Temporaries that another killed process leaves after the sweep wait for the next run, as before.

The files test should write Other.nc, a name none of the dead writers used. Afterwards it should find only the user files, Other.nc and the running writer's temporary. The dead temporaries of Plate.nc and Rough-1.nc, and the dead writer's folder, should all be gone. A second write of Plate.nc then only adds Plate.nc. The host test should do the same for a killed write. First it writes a sibling "Other" file of the same extension, then expects no leftovers and the old content still in place. Only then does it write the path itself and expect new content.